The gate's and compressor's attack and release fields accept any character from the keyboard, so letters, signs, dots, spaces and colons can land in a field that only ever holds a whole number. These fields should take digits only and silently drop everything else while typing, sending nothing until confirmed. The hold and knee fields must keep accepting every character and judge the text on Enter. The ratio field also needs coverage when it already sits at its top entry, "Limit": typing the word, an over-range number, or the nearest values must behave predictably.

Today the attack and release edits in both dynamics windows take free text. What happens when a user types something like "1a2.5ms" is probably decided on Enter, so junk can sit in the field. These values are plain integers (the gate attack and release tables, the compressor attack and release), so the natural fix is to filter at the keyboard and let only digits through. The hold and knee fields are different: they take text that is judged on confirmation, and the test should show that they still hold exactly what was typed, for example "1a2.5ms" in gate hold and "6dB" in compressor knee.

I prefer restricting input on the widget over rejecting the text on Enter. A reject-on-Enter path already exists for hold and knee, but for integer-only fields it just leaves the user fixing garbage. Filtering also means nothing is sent while typing, which I check by expecting the edit log to stay empty after the clicks. Each case ends by putting the stored value back so that the field does not carry typed text into the next case.

The cases are chosen to hit each kind of stray character: a letter and a dot plus a unit suffix in gate attack, giving "125"; a minus, a space and a plus in gate release, giving "300"; a lone dot in compressor attack, giving "77"; and a colon in compressor release, giving "99". Gate windows are taken on channel 2 and compressor windows on channel 4, the same as in the neighbouring tests.

Separately, the ratio table runs out at index 15, shown as "Limit", and I want a table that starts there. Typing "Limit" is not a number, so nothing is sent and the field still shows "Limit". Typing "25" goes past the table; the slider pulls it back to 15 and sends it again, so I expect one edit of 15. "20.1" resolves to index 15 itself, which is already current, so nothing is sent. "20" lands on 14 and displays "20.0". Whether the implementation needs adjusting for this, or only the test needs adding, still needs a look.